The ripper reads a few sectors beyond the requested range to check that the audio lines up. On mixed-mode or enhanced discs those extra reads can land in a data track, and the drive refuses audio reads there. A rip near such a boundary then fails or stalls. Reads should stay within the run of audio tracks around the range.

CR_OpenRipper builds an OverlapReader from the drive's readAudio, the start and end sectors and 26 (its chunk size), and nothing else. The reader therefore has no idea where the disc's audio ends. It reads around the range, since a drive may shift a read by a few frames. Its model says a read whose address lies outside the disc is never asked for, but that does not cover a data track that sits beside an audio track. Near such a track the extra reads go into data sectors and the drive rejects them.

I will give OverlapReader a first and end bound. Here I will derive them from l.toc using a helper on the TOC, audioAreaAround(toc, startSector). It returns the run of audio tracks that holds the start sector: from the start of the track after the last data track before that sector, up to the next data track or the lead-out. I take the run around startSector only, which probably assumes the range does not cross a data track. On a disc with no data tracks the bounds are 0 and the lead-out. TWaveCopy also builds the reader, so it needs the same bounds taken from a freshly read TOC, falling back to its own range when that read fails. A test should pin down the reader never asking for sectors outside [first, end) next to a data track, and the computed bounds for a data track before the range and after it.